The device identification tests only exercise the default HV7131R camera and the bridge probe sequence. Nothing checks that the OV76xx family (OV7648, OV7630, OV7628, and both variants of the OV7660) is recognised when a camera carrying the chip's own register model is started through the normal device start. An OV7628 on the OV7648 list's product id is also untested. Without this coverage, a regression in identification for these sensors would go unnoticed. We want tests that start each of these cameras and check that the expected sensor id is reported and that the device initialises and shuts down cleanly.

The existing device tests build a camera and a CameraRig, run Initialize, and check Device()->sensorId. That is how ProbeSequenceOnTheBridge expects id 5. Those tests never place a real OV76xx register model on the I2C bus, so identification through device start is not covered for that family. The test camera now exposes Chip(), which is null for the HV7131R default and is the given model otherwise. That lets a test assert that the camera really carries the chip's physics before relying on the result.

I'll write a value-parameterised suite, ChipIdentificationTest, that derives from the DeviceTest fixture and takes a small case struct: the sensor name, the product id, whether to use the alternate OV7660 variant, and the expected sensorId. The sensor model comes from sim::FindSensorModel. For the alternate case I construct sim::Camera with an explicit sim::Ov7660Model(true); the other cases take the plain constructor. This needs the ov7660 header. A table of cases reads better than six near-identical TEST_F bodies, and a new sensor costs one line. The cases are OV7648 → 5, OV7630 → 6, OV7628 → 7 (once with product 0 and once with sim::kOv7648ListProductId), and OV7660 → 9 in both variants.

The fixture's camera and rig members get replaced before Initialize. The test checks Initialize succeeds, Worker()->initialised is true, the sensorId matches, and Uninitialize succeeds. Parameter names have to be unique and valid. Two OV7628 rows and two OV7660 rows would collide, so the name generator appends "_alt" where it applies and then the index. I'll put the suite in a fresh anonymous namespace after the existing one closes, so it stays separate from the earlier helpers.